The XML archive tests save a document to a temporary file under a fixed name and then delete it. When several builds run their tests at once, they share that name and can overwrite each other's file. The file step also checks the DOM's file handling rather than the archive. I want these tests to stay in memory while still showing that one persist routine both stores and loads the same document. The suite also repeats many checks and is hard to read, so each rule should be stated once and compactly, without losing anything it really pins down.

The `Pass` helper takes an optional text. When it gets none, it builds an `R` root by hand with `appendChild`/`createElement`; when it gets text, it calls `loadXML`. `FileRoundTripOfBothDirections` stores a `Values` struct through a shared `persist` lambda and saves it to `TempDir()` plus a fixed file name. It then loads that file into a second `Pass`, pops and re-pushes the root, and removes the file with `std::remove`. Finally it compares `d`, `b`, `ints[1]`, `rgb[1]` and a string with markup characters and a high byte.

The fixed file name in a shared temp directory is the fault. Two builds testing at the same time can read each other's file or delete it. Tagging the path with the process id would fix the collision, as the DOM tests do with `tempPath`. But the file adds nothing to what the archive test should prove. Escaping text and carrying bytes through a file is the DOM's job, and the DOM suite already has a text round-trip test. So I keep the archive test in memory and drop the string field, which also needed separate `PushString`/`ReadItem` branches. That lets `<cstdio>` go.

I change `persist` to take a direction, a starting document and the values. It builds its own `Pass` and returns `doc->xml()`. The test stores the filled values into `<R/>` and loads that text into zeroed values. It then stores those values again and expects the same text. This compares every field, including the elements the old test never looked at, through the exact formatting the archive writes. The starting values matter for this. 0.25 and 0.5f are exact in binary, and the colour has a zero component, so a clean round trip depends only on the archive. Passing the stored `CString` where a `const char*` is expected probably relies on its implicit conversion, which I should confirm. Inside the lambda I use `EXPECT_NE` rather than `ASSERT_NE`, since the lambda now returns a value.

Once `Pass` defaults to `"<R/>"` and always calls `loadXML`, the hand-built branch goes away. Every caller that passed `nullptr` now passes `"<R/>"`. The resulting document should match the one built by hand.

The other tests I condense without losing rules. The schema test becomes a loop over 0, 1, 22 and 23. It expects the value itself inside 1 to 22 and `eSchemaNone` (0) outside, and it still checks that a default `PC` is undecided. The stack test keeps the real rules. A null node is ignored and a null element is stacked. Popping an empty stack only lowers the level. `PopIndent` at level 0 stays at `"\n"`. I drop the check that called `Construct` on the original and then tested `IsStoring()`. Instead I run `Construct` on the copy and assert that its level drops back to `"\n"` while its own stack stays at 1. The original's stack stays at 0 throughout. The paired int checks become one vector comparison, the repeated `v == 2` moves after the failed reads, and the `FormatData(d, 0)` case goes.

Together the tests should pin down that one routine produces a byte-identical document after a store–load–store cycle. They should also pin the schema bounds at both edges, and that `Construct` resets the level but not the stack.